The public-service benchmarks measure a bill query and a bill payment, each beside a floor of its unavoidable work. Reversing a payment, which is the other operation a cashier runs against the network, has no measurement. We want two more benchmarks. One times a reversal of a payment just made, done through the real steps from the confirmation. The other times the bare floor of that reversal. This shows how much the flow adds on top of the work it cannot avoid. The benchmarks must also build again now that the service steps take a store of pending operations.

Today the benchmark file times BM_QueryFloor against BM_QueryThroughTheFlow and BM_PaymentFloor against BM_PaymentThroughTheFlow. The payment floor is a single function. It sets up a `Floor` and a CAJA_DIARIA insert statement, resets the sandbox, then times a Ping, a PagarServicio on its own connection, the "Pago" row, the cash-journal entry and a receipt file written to a temporary directory. Separately, the service steps now want a `PendingOperations` in their parts, just before the confirmation logic. So the `Steps` fixture has to build one from the data module, the session and the clock, and pass it in that position. Without that, nothing compiles.

A reversal needs a payment to reverse, so its floor has to make that payment first, outside the timing. Copying the payment body into a second function would leave two copies to keep in step. So I turn the floor of a payment into a small `PaymentFloor` class. It owns the `Floor`, the cash statement and the ticket directory. Its `pay()` does the payment work and returns the network's referencia. A separate `printReceipt()` writes the 35-line receipt. BM_PaymentFloor still times pay plus receipt after the same reset, so its measurement stays as it was. The reversal floor reuses the class and reaches its `Floor` by reference.

The reversal floor is meant to match what the flow cannot skip. That is a Ping, then reading the payment's CAJA_DIARIA entry by CODIGO_MOVIMIENTO 9 and a comprobante. The read is needed because the network must not reverse what the till cannot correct. After that come ReversarServicio on its own connection with its answer parsed, the "Reversion" row, the entry zeroed with a reversal concept and committed, and the receipt. The comprobante is the referencia right-justified to 12 with zeros. I am assuming that is how the payment's entry is keyed. I should confirm the payment insert uses the same form, or the select finds nothing and the floor quietly does too little.

The flow benchmark goes through the real steps. Before timing, it runs the query kConsultaParaPago and then PagarServicio with the grid's LLAVE_PAGO, MONTO and CONSECUTIVO_TRANSACCION. Then it sets the form to kReversion with the service and key, and presses btnProcesarCSClick so the lookup leaves the payment in the grid. If `modoReversion()` is false, the lookup failed, and I skip with an error rather than time nonsense. COD_SERVICIO, LLAVE and REFERENCIA come from the grid. Only `ReversionarServicio` is timed. An outcome other than Answered also ends the run with an error.

Both new benchmarks register with UseManualTime. As for the payments, resetting the network to its seed and making the payment are not part of what a reversal costs. I widen the comment on that registration to say so. The file's opening comment should mention the reversal too.

Edge cases are mostly about state between iterations. Each iteration resets the sandbox, so every reversal targets a fresh payment. The database rows, though, accumulate across iterations, just as they already do for the payment benchmarks. The pending-operations store now writes a row around each payment in the flow. That cost falls inside the timed flow for payments. For the reversal it depends on whether reversals are also remembered, which I still need to check. The floor has no counterpart for it, and a gap between floor and flow there is the honest measurement. There is no test beyond the benchmarks themselves. What they pin down is that the lookup offers the reversal and the reversal is answered on every iteration, with skips that say why otherwise.